The dimmed screens a capture leaves around the editor need one shared owner. Both the capture desktop and the editor desktop must use it, so the backdrops stay below the editor window. The image clipboard test has to keep building and keep checking that other programs read exactly the copied PNG.

GtkCaptureDesktop now takes the editor backdrops by reference. In the shell, one EditorBackdrops member is shared by the editor desktop and the capture desktop. This way the dimmed screens made by the capture's overlay are the same ones the editor keeps below its window. Giving each desktop its own backdrops would split that state, so the shared reference is the right approach. The clipboard test still constructs GtkCaptureDesktop with no arguments, so it will probably stop compiling once the constructor changes.

The fix in this test is small. I include the editor_backdrops header, declare a local EditorBackdrops, and construct the desktop with it before calling copy_png. The backdrops object has to be declared first, because the desktop refers to it and must not outlive it. The other tests and the latency tool need the same edit. The test's assertions stay as they are: xclip should still list the targets and return exactly the copied PNG bytes.